Destroying a mesh that is on the GPU means the scene mesh code issues GL calls itself, which ties the scene layer to the graphics library. The mesh should still free its GPU buffers on destruction, but only the renderer should know how.

Today the CMesh destructor frees the arrays and the physics record and also deletes the GPU objects it owns. That probably means the mesh code calls GL delete functions directly. Only the renderer creates those objects, in UploadMesh and CreateAxesGizmo. I want the renderer to be the only place that knows about GL, in line with moving clear, viewport and wireframe calls behind renderer functions. I could give CMesh a virtual destructor hook, or have the renderer track every uploaded mesh. I prefer a plain function pointer, releaseGpuBuffers. The uploader sets it, and the destructor calls it when it is set. This keeps CMesh a simple non-virtual type, and the mesh's own lifetime still decides when the buffers go.

The pointer is null while nothing is on the GPU, so a mesh that was never uploaded does nothing on destruction. The renderer's release function deletes only the nonzero ids. It then zeroes them and clears the pointer, so the mesh can be uploaded again and a second release is harmless. Both UploadMesh and CreateAxesGizmo must set the pointer, and the destructor comment needs updating. A test should check three things. Destroying an uploaded mesh invokes the release. A never-uploaded mesh invokes nothing. After a release, IsUploaded returns false.